Opening print preview currently makes the application build a real printer object, which loads the platform print system even when the user only wants to look at laid-out pages. Preview should get its page size from a source that only creates the printer when a job actually prints. Printing and cancelling from the reports dialog, including PDF output, must still work as before.

The reports dialog, the page printer and the page writer all take a raw QPrinter pointer today. The main form owns a QPrinter, so any preview forces one into existence just so PageWriter can read page metrics through pageMetricsOf. I am moving that dependency behind a PrinterSource. PageWriter will ask it for an optional PrinterPage, and the real printer will only be made when printing needs it. I am also dropping setPrinter, the printer accessor and the no-argument PrintPages. Orientation changes will stop being pushed into the printer. The dialog will keep an optional setup printer for page setup when there is none.

In this test file the two dialog tests build a QPrinter and hand its address to TPrintReportsDlg. That no longer fits the new constructor. I wrap the printer in a PrinterSource built from it and pass that instead. One test prints pages two to three twice, collated. The other cancels the print dialog with Escape and checks that no "cancelled.pdf" appears, so cancelling must still write nothing. In the main-form preview test I will assert printerMade() stays false.